When I set the battery type from the keyboard (focus on Set, press Space, confirm the type change), the exchange completes and shows "Battery Type Set!", but focus ends up somewhere other than the Set button. Keyboard and screen-reader users lose their place and must Tab back. Focus should stay on the control they used.

The battery dialog probably makes its controls unusable while the exchange with the device runs, Set included. Qt moves focus off a widget that is disabled while it has focus and does not move it back when the widget is enabled again. So when Busy() turns false, focus has already moved on. The confirmation dialog asking whether to change the type also takes focus for a while, and it still needs a look whether focus comes back correctly after that. I could stop disabling Set, but then a second Space during the exchange could start another one. So I would rather remember which widget had focus when the exchange starts and give focus back to it once the dialog is idle, as long as that widget still exists and is enabled.

The test should use real focus and a real Space key, not click(). A synthetic click would not move focus the way the operator does. The test picks a battery type through rgBattery->Button(2) so the change question appears, and answers it with the first button. It then waits until the dialog is no longer busy and lblStatus is shown, checks the text "Battery Type Set!", and checks that QApplication::focusWidget() is btnSet. Comparing that pointer needs the full QPushButton type, so the test file has to include it.